The memory check program that loads the calendar notes reports only peak memory before and after loading. It says nothing about how much processor time the first load takes in a fresh process, or how many page faults it causes, as it would at start-up. Those numbers are wanted next to the memory figures, so that start-up load cost can be seen and compared.

Today main records VmHWM through StatusMegabytes, builds a CCalendarData, calls Load, and then prints the note count and the peak memory before and after. That shows how big the loaded store is, but not how expensive it is to get there. Wall-clock timing would be noisy and would include waiting. What I want is processor time, user plus system, and minor page faults, because in a fresh process every page the notes touch is new and faulting it in is a real part of start-up cost. getrusage with RUSAGE_SELF gives both. I sample it just before the CCalendarData is built and just after Load and print the differences, so whatever the process did earlier, such as the forked SaveLargeStoreInChild, does not count toward the load.

I keep the two readings together in a small struct, Usage, with a helper UsageNow that turns the timeval fields into milliseconds. That needs sys/resource.h. The existing printouts stay as they are, and the new line goes just before them. The call is sampled only once and the number varies from run to run, so a test should check only that the line prints and that the deltas are not negative. It should not check any particular value.